The session driver can open a song, transpose it and set its capo, but it cannot use two controls in the song window. One is "Suggest capo", which sets the capo box and shows advice about it. The other is the "Recent songs" menu. Scripted and randomized sessions therefore never exercise these paths, and regressions there go unnoticed. I want two driver actions. One presses "Suggest capo" and checks that the window explains its choice. The other opens the Nth recent song and reports a clear error when that entry does not exist.

The driver keeps a table of named actions. Each action takes JSON arguments and returns an Answer, which is either nullopt or an error string. Song actions first go through OpenSongWindow and return "no song is open" when it gives nothing back. I'll follow that pattern. For the capo suggestion I look up the ButtonSuggestCapo child. If the button is disabled I report that the song has no chords, because clicking a disabled button would do nothing and the run would look like a success when it isn't. After the click I check that LabelCapoAdvice is no longer empty. That is how the action proves the window gave a reason and did not silently change the number.

The recent songs menu is probably filled lazily when it is about to show. So I emit aboutToShow on MenuRecentSongs first and only then read its actions. The index runs from 0 to 7 through Integer. An index past the end, or pointing at a disabled placeholder entry, gives "there is no recent song N". Triggering the entry opens another song and may move focus. Like "openSong", I then call activateWindow on the main window so that later key actions still land where scripts expect them. The capo action needs QLabel, and both go into ActionTable as "suggestSongCapo" and "recentSong".

The random session generator needs two matching entries, so its array size goes from 37 to 39. suggestSongCapo takes no arguments, and recentSong draws its index from 0 to 7. For the test I open a song, set the capo to 5, then suggest. Its open shapes should bring the capo back to 0 with no error. recentSong 0 should fail with the exact message, because a test run has no recent files stored in settings.